Sound loading reads each wave file with its own open-and-seek routine. A folder, a pipe or an oversized file named as a sound is not turned away up front the way other data files are meant to be: a pipe can stall the load, and a huge file is read whole into memory. Loads should refuse such files and report a file error like any missing sound. Also, a volume far outside 0..1 (including NaN) overflows the conversion to device units, which is undefined. It should give a value the device rejects.

Today dxs_load calls a file-local read_file. It opens the path with plat_fopen, seeks to the end, takes ftell as the size, resizes a vector to that size and freads it. Nothing caps the size, so a very large file is read in full. Nothing checks that the path is a regular file, so a pipe may block or fail at the seek. Other loaders are moving to a shared data-file reader that takes a byte ceiling and treats folders, pipes and files over the ceiling as missing. I will use plat_read_data_file with PLAT_DATA_FILE_MAX, keep the null-path guard, and delete read_file. The reason for a separate buffer per call still holds, since loads run on both the main thread and the sound thread. So I move that comment to the local vector. Every failure, including a wave_parse failure, still sets SND_ERR_FILE and returns DXS_E_FAIL.

In dxs_volume_to_device, (1 - v) * DXS_ATTENUATION is cast straight to int32_t. For a huge v, or an infinite or NaN one, that cast is undefined behaviour. I compute the drop first and test !(fabs(drop) <= SND_DEV_VOLUME_MAX - SND_DEV_VOLUME_MIN), written that way so NaN also fails the test. In that case I return SND_DEV_VOLUME_MIN - 1, a value just below the device's range, so the device refuses it like any other out-of-range volume. The settings code clamps its percentages separately, but this function should not depend on its callers doing that.

Tests should cover the following. A normal v still gives base minus the truncated drop. Very large positive and negative v and NaN all give SND_DEV_VOLUME_MIN - 1. dxs_load on a null path, a missing file and a directory each fails with SND_ERR_FILE, and a valid wave still loads.